Several test files each keep their own copy of the same sample-invoice JSON builder and the same percent-decoding helper for download headers. The copies can drift apart, and a change to the canonical test invoice has to be made in several places. Each test should use one shared definition, and no test should change behaviour.

This test file defines invoice(no), which returns a fixed one-row intra-state goods invoice with the seller in Tamil Nadu and the buyer "Buyer Traders". It also defines uriDecode, which turns each "%XX" into a byte when two more characters follow, using std::stoi with base 16. Other tests hold near-identical copies. One of them takes a buyer parameter, so the shared builder needs that parameter with "Buyer Traders" as its default. That keeps this file's call, which passes only the number, producing the same JSON as before.

I put both helpers as inline functions in the kovira::testing namespace of the shared test client header, which this file probably already includes for ApiAnswer. Here invoice becomes a one-line wrapper around sampleInvoice, and uriDecode becomes a using-declaration so the call sites stay as they are. The decoding logic must be copied exactly, including how it handles a trailing '%'. Each other test file that uses these helpers needs the same rewiring, and the file that did not include the header yet needs it added. No new test is needed. Passing existing tests is the check that nothing changed.